The engine now lets the colour carrying the diffusion error run past 0 ... 255 by a set margin on each side, but the test's double-precision reference still clamps each channel at 0 ... 255. The two therefore disagree for reasons that have nothing to do with float rounding. The comparison is also weak: it checks only the pixels before the first disagreement, and it requires that disagreement to fall in the second half of the picture. The test should model the widened range and check every pixel's choice. Where float and double really part at a near tie, the test should tolerate that, but only if it is rare. When a failure comes from one of the linear-light, distance and palette combinations, the failure should say which one.

In `ReferenceDither`, the reference adds the received error to each pixel in double and clamps each channel with `std::clamp(c[k], 0.0, 255.0)`. It then picks the nearest palette entry and records the best and second-best distances. `ExpectMatchesReference` runs the reference first and the engine second, and finds the first index where the two disagree. It checks that at that pixel the gap between second and best is within `1e-3 * max(1, best)`, and that the pixel lies at or past half of the picture. Nothing after that first disagreement is compared at all.

The engine's carried colour is now limited to `kExactCarryMargin` beyond each face of the range, and its decode curve is extended over that span. I widen the reference's clamp to the same interval, from `-kExactCarryMargin` to `255 + kExactCarryMargin`. Otherwise every pixel whose error pushes it past white or black diverges at once, and that is a real difference, not a rounding tie. The wider range probably also makes near ties more frequent or earlier, because error now builds up instead of being cut off. The "not before half" rule was fragile anyway.

The old approach follows from the code: stop at the first parting and accept it if it is close. But once float and double take different entries, their errors differ, and the rest of the scan cannot be compared. I want every pixel checked, so I let the reference follow the engine. I run the engine first and pass its indices into `ReferenceDither`. When the engine's entry differs from the reference's own choice, but its distance is a near tie with the best one, the reference adopts the engine's entry and counts the event in `followed`. The error it then diffuses comes from that adopted entry, so both scans stay on the same path. Any remaining mismatch is a genuine disagreement, and the first one is reported with `ADD_FAILURE`, giving the pixel, both choices and the reference's best and second distances. I keep the existing tolerance, moved into a small `NearTie` helper so the rule is stated once.

There are a few edge cases. The engine's index is checked against the palette size before it is used to look up a distance, so a bad engine value cannot index out of range; it simply shows up as a mismatch. To test the engine's entry and not only the runner-up, the reference keeps a per-pixel vector of all distances. The reference's own `best` and `second` remain its own numbers for reporting. Following happens only when a follow vector is given, so the default call behaves as a plain reference.

Following must not hide a real bug, such as an engine that is consistently slightly off. So I bound the count: `followed * 100` must not exceed the pixel count, meaning near ties may occur at no more than 1 % of pixels. The message names the routine. In the linear-light and perceptual test I add a `SCOPED_TRACE` giving the linear flag, the perceptual flag and the palette size, because the routine name alone does not tell the eight combinations apart.

The tests should then establish the following: every kernel, and Floyd in both linear and non-linear light, with RGB and perceptual distance, on both palettes, makes the same choice as the double reference at every pixel except rare near ties; and those ties stay within 1 % of the picture. The existing test for odd rows running right to left should still hold. Its expectations probably need a look in case any depend on the old clamp.